Bybit's server-time recovery and its position-mode check index straight into reply JSON. If a reply lacks a documented field, or carries it with the wrong type, they can throw or fail outright. Such a reply should instead read as "not said": fall back, or return the empty/unknown result. This should match how the other exchange connectors treat partial replies.

Today the clock lookup in `Bybit::send` reads `(*time)["result"]["timeNano"]` and falls back to `(*time)["time"]`. Only the top level is checked to be an object. `mode_rules` reads `(*body)["result"]["list"]` the same way. On a const Json, indexing a missing key or a non-object is probably an assertion failure or a thrown type error, not a null. So a reply with no `result`, or with `result` as a string or array, breaks the call instead of letting the fallback run. The loop over `list` already guards `positionIdx` with `is_object()`/`contains()`, but the path leading to it is unguarded.

I'm adding one shared helper, `json_member`, beside `json_integer`. It returns the member, or a null when the value is not an object or has no such key. Chaining it then gives null at any missing step, and `json_integer` turns null into an empty result. That is cleaner than stacking `contains` checks at each level, and it lets the Bitget, BingX and OKX clock and mode lookups share it. With it, the `positionIdx` guard collapses to one call.

Tests should cover these cases:
- No `result`: the clock falls back to `time`.
- A non-object `result`: no throw.
- Non-object list entries: skipped.
- All entries lacking `positionIdx`: "one_way".
- An empty list: "".